The rename command's output is hard to act on. When a rename fails, the error stream names the file but gives no reason, so a user cannot tell a name collision from a missing folder or from a mask that expands to nothing. The printed "old -> new" lines show folders with a backslash even on systems that use forward slashes. A case-changing mask also upper-cases the extension, which turns ".mp3" into ".MP3". Each failure should say why it happened, output paths should use "/", and the extension should keep its case. Only files that were actually renamed should be printed.

Today the rename results carry failures as bare file names. The CLI prints the "Errors on file(s) modification" header and lists each name indented, with nothing after it. The existing collision test only checks that the kept file's name appears there. It stops at that point because there is nothing more to check. The GUI-side renaming and change-case commands pass the same bare names to the port's failed-file report, so the reason is lost before it reaches any front end.

The cause is that the failure list only has room for a name. I want each failure to keep its file name together with a reason string. For filesystem errors the reason is the system message for the error code, the EEXIST text for a collision and the ENOENT text for a missing target folder. For a mask that expands to nothing it is a fixed sentence, "the mask gives no file name". Front ends then show "name: reason". Adding the reason to that one shared failure record is better than having each caller rebuild it, because the CLI, the renaming command and the change-case command all report through it. Their tests should compare against the structured fields and against the joined "name: reason" strings the port receives. I use std::error_code messages in the expectations so the tests do not depend on the platform's wording.

Two more output fixes belong with this. The "old -> new" line has to print the relative path with "/", so the sub-folder test expects "Band/0…" and no longer "Band\0…". The case conversion has to apply only to the stem. The dry run with --case 4 on "<title>" must print "AC-DC.mp3" and not "AC-DC.MP3". Because the dry run only prints, this pins the computed name without touching the disk.

For the collision test I add a third file whose title already matches its name. It needs no rename and must not appear in stdout, so stdout holds exactly one line: the file that won the race, shown as "-> Same.mp3". Which of a.mp3 and b.mp3 wins is not fixed, so I derive the renamed one from whichever is kept. I check that the error stream contains "  kept: <EEXIST message>", that the kept file's size and title are untouched, and that the directory now holds three entries.